Each screen carries its own private copy of the helper that creates a named push button, and the copies have drifted: one screen's buttons do not turn off auto-default. All screens should build named buttons the same way from one shared definition.

In this screen, Botao sits in the anonymous namespace next to Lista. It creates a QPushButton under the parent, sets its objectName from the given name, and turns autoDefault off so that Enter presses it only when it has the focus. Nearly identical copies live in several other screens, and some of them also define a Nomeado template. The automatic-scaling tab's copy never calls setAutoDefault(false), which is exactly the drift I want to end.

I will move Nomeado and Botao into a small shared Qt-controls header and include it everywhere. Both must be header-safe: Nomeado is a template and Botao is inline, so including the header in many translation units is fine. Every local copy has to go at the same time. If an anonymous-namespace Botao stayed next to the global one, unqualified calls would become ambiguous. Helpers that rely on Nomeado, such as Rotulo, will pick up the shared template.

The automatic-scaling tab's buttons will now stop being auto-default. That screen still needs a look to confirm nothing there relied on Enter triggering a button. A test should pin down that Botao sets the objectName and the parent and leaves autoDefault false.